The factory-default update locates "Series Number of Cell" in the Fixed area by walking the parameter table itself. It can run past the end of the Fixed area's own parameters, requires the name's exact spelling, and can fail to advance or step backwards on odd sizes. Other parts of the project walk the same table their own way, so they may disagree on where a parameter sits. I want one shared, bounded way to find a parameter's place in an area, so the cell count always lands where the editor and the tools expect it.

Today `PrepareImage` computes the offset of "Series Number of Cell" by hand. It starts at `max(0, fixed.firstParam)` and runs until `MemParamNum` or until the running offset reaches `fixed.size`. It adds up `ParseInt(Byte, 10)` for each entry and matches the name with `strcmp`. The loop is not bounded by the area's `paramNum`, so if the Fixed area ends early it can wander into the next area's records. A size of zero leaves the offset where it is, and a negative one moves it back. The `fixed.present` check comes only after the loop has already written into `code`. So an absent area whose table happens to contain the name gets bytes written and is then reported as missing.

The test fixture has its own `FixedParam` walk, and the sim-image tool has its own history fill. Each of the three places decides separately what "the offset of a parameter" means. I'd rather have one layout routine in the definitions layer. `ParamLayout(XmlFile, AREA_FIXED)` returns a placed list of parameters with offset and size, and `FindParam` looks a name up in it. Both callers and the tests then share one answer. The routine is bounded by `paramNum` and returns nothing when the area is not present or `firstParam` is negative. It clamps each size to at least one byte and to what remains of the area, and marks a clamped entry as not whole. Name lookup goes through a normalised key, ignoring case and whitespace, which is more forgiving than the exact `strcmp`.

With that in place, `PrepareImage` becomes: find the place, and if it is null, show the same "Do not detect" message and return false. Otherwise write the cell count. The write keeps its shape: the low four bytes of `cellCount`, least significant first, zero beyond that, stopping at `CODEROM_SIZE`. Nothing is written unless the parameter was found in a present area. One difference needs a note. If a definition declares the series field wider than what remains of the area, the write now covers only the clamped size. I think that is the right bound.

The local `Lower` helper and `<cctype>` go away in favour of the shared `platform::LowerText`, and so do the sim-image tool's own lowercase and file-reading helpers. `FindDefaultFile` behaves the same apart from that swap. The test fixture's `FixedParam` walker should be replaced by the shared layout as well.

A test should load every shipped memory definition, both `.bin` and user `.csv`, and check each present area. Its layout should have `paramNum` entries, indexed from `firstParam`, each whole, back to back from offset zero, and summing to the area size. Every name should be found again through `FindParam`. The layout read from the first entry to the table's end should give the same count. The Fixed area should also contain "Series Number of Cell".